A reminder fails to be scheduled when the program is installed in a folder whose name Windows-1251 cannot spell, such as "josé". The task library re-encodes the program path from 1251 and the path comes out wrong. The queued job should start the program from exactly where it lies on disk, while the command words stay in 1251 as before.

Right now AddTask passes the program path through ansiToUtf8 before shellQuote, the same way it treats the command. That assumes the caller hands over a 1251 string. But a path comes from the file system, and Linux file names are UTF-8 bytes. A name with "é" has no 1251 form, so it cannot survive a trip through 1251 and back. The queued line then names a program that does not exist. The fix is to quote the path bytes exactly as given and to keep ansiToUtf8 only for the command, which really is 1251 text from the settings. I could have the caller convert the path to 1251 first, but that is the lossy step itself.

The header comments for addTask and ReminderScheduler have to say that the path is file-system bytes. Callers must stop converting it to 1251, and that still needs checking. The test should use a folder named with both Cyrillic and "josé" and a 1251 command. It should check that the queued line holds the quoted real path, then run the job text and check that the program receives the three words.